The updater already stops a download whose server sends no length once it passes the largest size an update may have. It does not yet handle a server that announces a length larger than that limit up front. Such an answer should be refused before anything is written to disk, with the same "exceeds the expected size" message and no partial or temporary file left behind. Separately, when a second update window opens during a running download, it should follow that download quietly. Two downloads racing into one file must never surface as error boxes.

Today the size guard is covered by a single test, ADownloadWithoutALengthStopsAtTheLargestUpdate. It serves the update from an endless stream, lowers maxUpdateBytes to 1 << 20, and expects RunUpdate to end with -1, to report a message containing 超出应有的大小, and to leave neither Temp() nor Target() behind. The other shape of the problem is a server that states a content length larger than the limit. I want that case refused as soon as the length is known, before the file is written at all, not after bytes have piled up.

I'll fold both cases into one test, ADownloadStopsAtTheLargestUpdate, that loops over endless and announced-length answers. For the announced case I publish 1.0.3 as the program followed by 2 << 20 bytes of padding, which is above the 1 << 20 limit. Both iterations should end the same way: ended of -1, the same message, and no temp or target file. Because the window is reused inside the loop, each pass has to call DestroyUnitWindow and then wait until UpdateDownloadRunning() is false. Otherwise the second pass would meet a download still running and attach to it, which is exactly the behaviour the follow-a-download test exercises. I restore maxUpdateBytes to 256LL << 20 right after RunUpdate, so a failed expectation doesn't leak the low limit into later tests. The tag on the ended, Temp() and Target() checks says which iteration broke.

On the production side, the download code probably needs to compare the announced length with maxUpdateBytes once headers arrive, and fail there with the existing message. The byte-count check should stay in place for answers that carry no length. I still need to look at how the response headers are read there.

For AWindowOpenedDuringADownloadFollowsItInsteadOfStartingAnother, the current checks count ranges and version fetches. A second download that fails writing into the same file could still show message boxes that nobody notices. I'll install a test::MessageBoxAnswerer for the whole test and require boxes.seen() to be empty, printing LastText() on failure. That pins down that following a download really is silent.